The Paradox reader tests only check values read field by field off the open table. Nothing checks that a copied record's bytes decode the same way, so reading records from copies could drift from the table without any test failing. The round-trip and ANSI code-page tests should also confirm that record copies read back as the table does, record for record.

Today the round-trip test, run across versions and block sizes, reads every type with Next and ReadField and compares each value with what was written. The code-page test checks that names and texts pass through ToAnsi. Neither test looks at the record format a driver can expose through Records and CurrentRecord. The export code probably builds its lines from copies of records taken in batches, so a fault in decoding a copied record would pass unnoticed here. The dBase tests now get the same kind of check, through a shared helper in tests/support/record_copies.h that returns how many records it compared.

I'll call merivan::testing::ExpectCopiesReadAsTheTable on a freshly opened table rather than the one already read to its end. In the round trip, the table needs the password, and the returned count must equal rows.size(). In the code-page test the count must be 1u. Comparing the count guards against a pass where no records were compared, for example if the driver offered no record format. It still needs a look whether the Paradox driver gives one in every version and block size.